The spot computation's speed benchmark compares the multi-threaded run only with the same batched computation on one thread. That measures threading, not what the batched ray trace itself gains over tracing each ray alone with TraceRay. Nothing checks that the batched trace gives TraceRay's results bit for bit. I want the spot computation to be able to run with every ray traced alone, as a reference that benchmarks and tests can compare against, with identical results. Normal callers keep the batched path. The per-ray copying into the spot store should also run faster.

Today traceSpotRays and traceFitRays fill a batch of up to kBatchRays rays per ring, aim each one with aimAtPupil, and always call traceBatch. Then they copy each ray into the SpotStore. In traceSpotRays that copy loop computes SpotStore::index for every ray. It writes yRef, xRef, dirN and blocked, then reads yRef, xRef and dirN back in a branch: if yRef + xRef is not finite, or dirN is zero, the ray counts as lost. The reference positions fall back to y and x, and blocked becomes 1. Nothing lets me swap traceBatch for a per-ray TraceRay, so the benchmark can only fall back to a single-thread pool as its reference.

I will add a choice to berechnen, defaulting to the batched trace so existing callers are unaffected. It goes into FitSetup as a flag that both traceSpotRays and traceFitRays read. When the flag is set they call a per-ray tracer with the batch and the ring's azimuths starting at j0; otherwise traceBatch. Putting the switch at the batch level, not in a separate code path, matters. Aiming, storing, the lost-ray rule, the focus fit and finishWavefronts all stay common, so any difference between the two modes can only come from the trace itself.

For speed, I want the store loop to have no branch so it can run in vector registers. The azimuths of one ring should be contiguous in the store, so I compute the index once for j0 and add the batch offset. I still need to check SpotStore::index to confirm the azimuth really is the fastest-moving index. I compute yRef, xRef and the float dirN into locals first and decide lost from them. Then I write through selects, with blocked forced to 1 on loss. I replace std::isfinite with the test that sum minus itself equals zero. That is false exactly for NaN and infinities and compiles to plain arithmetic, though only while the build does not use fast-math. The results must match the old branch exactly: the same doubles are summed, and dirN is compared as the same float.

Two smaller things follow. The RayState used for aiming can move out of the ring loop, since aimAtPupil sets all three direction cosines for every ray and only those are read. In finishWavefronts I swap the loops so rings are outer and azimuths inner, walking the store contiguously. Each element depends only on its own opl and wave and on opl0, which comes from opl, not wave. The order therefore cannot change a single result.

The benchmark then uses the one-ray-at-a-time run on the shared pool as its reference, so the speedup counter means the batching gain. It keeps the single-thread batched run as a separate counter.

A test should run every example at a field point off the meridional symmetry in both modes. It should memcmp the store arrays (y, x, yRef, dirL, opl, wave, blocked) and every fit ray's y, yRef, x and usable flag. It should also compare the focus shift and best sphere radius exactly. Any bit of difference means the batched trace, or my branchless rewrite of the lost-ray rule, departs from TraceRay.